A newly started playback instance does not begin with the values of its sound and the nodes above it. Before its first frame it takes only the muted nodes' levels. The sound's own volume, pitch, filters, envelope threshold, source offset and aux sends are missing, and ranged offsets are never drawn. A sound set to -6 dB plays at full level until some parameter notification arrives. New instances should start from their nodes' accumulated values, with ranged offsets drawn once. Later changes should then add only their difference.

Today StartNode calls node.ApplyMuteLevels on the new instance, so the only thing the instance gets before its first frame is the mute levels. Everything the voice reads (m_fVolumeOffset, m_fPitch, the filter parts, the envelope threshold, the source offset, dry volume, own filters, game and user sends) keeps its default until a notification moves it. The fix is one node.GetAccumulatedValues walk. It uses the volume, pitch, filter and envelope mask plus the output selection, sets bDraw with a separate drawn-offsets record, and has bBusWalk set. From that single walk I take both the muted levels and the start values, so the ranged offsets are drawn once and not once per consumer.

Each filter stays in two parts, the nodes' part and the drawn part, because notifications move only the nodes' part. Busses' voice volumes stay out of the instance's values, since the voice takes them from its output bus; that way they are not counted twice. On the instance I want a setter that overwrites all of these values at once. It routes the user sends through SetUserSend and recomputes the fader, so that later notifications add onto a coherent base. Tests should pin down two things. First, a sound's own volume adds once to the bus volumes in the heard level. Second, ranged offsets come out of a scripted rand() as expected, and a later change of the sound adds only its difference.